When a copy of the program is killed while it builds a table's index, the temporary file it was writing stays next to the table. Nothing ever removes it, so such files pile up and waste disk space. The next time that index is built, its own leftovers should be removed: only files that are clearly temporaries of that index, never anything else, and only while the table is held exclusively. A table opened shared may have another copy writing one of those files at that moment.

Building an index writes the new file under a temporary name beside the final `.cdx` and then swaps it in. A process killed before the swap leaves that temporary behind. The leftovers I want to catch look like `fidejl06.cdx.tmp4242_0` and `fidejl06.cdx.tmp7_13`: the index file's name, then `.tmp`, then digits, an underscore and more digits. This is probably a process id and a counter, but I need to confirm the exact naming in the writer. At present no code looks for such files, so each killed build leaves one for good.

The cleanup belongs in the index build, because that is when we are about to write the same kind of file. I will do it only when the table is open exclusively. With a shared open, a live copy may be writing a temporary of the same index, and deleting it would break that copy's build. A loose prefix match like "index name plus .tmp" would be simpler, but it could delete user files. So the match has to be exact: the full index file name, `.tmp`, one or more digits, `_`, one or more digits, and nothing after. That rules out a bare `.tmp`, a missing underscore, an empty or non-digit field, anything trailing, another index, a `.dbf` temporary, and a name with an extra prefix. A failure while removing a leftover probably should not abort the build; I still need to decide that.

The test plants the two matching names and a set of near-misses in the table's directory, opens the table exclusively and builds the tags. It then checks that the key count is 20, that the leftovers are gone and that every near-miss still holds its contents. It then closes all areas, deletes the index, plants the same files again, reopens the table shared and builds again. The key count must still be 20 and the leftovers must still exist.